The failure-case table for the Examine tests hides two of its expected messages behind file-level constants. Each one is used in only a row or two. A reader has to look elsewhere to learn what "Unable to find file." or "File data is bad." cases expect. The rows should state those message texts inline, so each case reads on its own. The cases should check exactly what they check today.

Right now the file defines UnableToFindFile and FileDataIsBad near the top of its anonymous namespace. The FailureCases rows then refer to them by name. UnableToFindFile appears once, for the held.map row. FileDataIsBad appears twice: for the scenario chosen under Examine Map, and for the case whose typeTag is set to "CSCN". The case names already quote the same texts, so the constants add indirection without saving anything. The other test files in this round are being tightened the same way, with shorter comments and small helpers folded in.

I'll put the literal strings straight into those three rows and drop the two constants. UnsupportedVersion stays as a name. It is used by several version rows and is probably defined elsewhere, so that needs a look before touching it. The strings must match the old constants character for character, including the trailing period. The existing failure cases then act as the test. They should still pass unchanged, comparing the message box text exactly as before.